Every map family has its own factory for building a batch job (fractalBatchJob, gaussianBatchJob), and each generator repeats the same job plumbing. Callers should be able to build a job the same way from any family's request, and refusals should carry a structured message.

Today the fractal test calls fractalBatchJob(b).run(progress), and the Gaussian test and the benchmark call their own matching factories. The refusal message is a plain string that the tests compare directly. The generator header overrides kind(), output(), refusal() and diskSpaceRefusal() one by one, which duplicates what each family request already knows. I want a single BatchJob that can be built straight from a FractalBatchRequest or a GaussianBatchRequest. The generator then exposes only request(), so the shared FamilyRequest carries output, refusal and disk estimate. The batch job code can then dispatch generically instead of going through a factory per family. I prefer this to keeping the factories as thin wrappers, because that would leave two ways to do the same thing.

Because the generator header no longer includes batchjob.h, every test that builds a BatchJob and the benchmark have to include core/batch/batchjob.h themselves. Refusal messages become a richer type, so comparisons go through message.text(). The DiskSpace per-family helpers become batch.diskEstimate(blockSize), with .files and .bytes. In MapRecord, H and threshold become optionals and range becomes axis, so those uses need dereferencing and renaming. The tests should pin down that request refusals still leave the folder empty and emit no progress labels. They should also check that the estimated file counts match, for example 91 * 200 * 80 + 3.